Today a file can only be saved from bytes already in memory. Copying a large file into place therefore means loading all of it first. Copying should keep memory use small however big the file is. It should replace the target just as safely as a normal save. If it fails, the user should get the same numbered German save error. Writers that fail on their own before they have any bytes should also be able to raise that same error.

Today SaveFileReplacing creates a hidden temporary file beside the target and writes the whole QByteArray into it. It then closes the file and renames it over the path. If anything fails, it removes the temporary file and throws through ThrowSaveError, which builds the RunError in place. I want to pull the body out into an internal SaveReplacing that takes a write callback returning 0 or an errno value. SaveFileReplacing then becomes a one-line call to SaveReplacing with a lambda. The copy reuses the same temporary-file-and-rename path instead of duplicating it, and reads the source in 1 MiB chunks through ReadOnlyFile.

When the source cannot be opened, the copy throws the save error for the target path. A chunk that cannot be read returns EIO, which SaveErrorNumber probably maps to 75. The error construction also moves into a public SaveFileError so other writers can throw the same message. Tests should pin down three things: a copy that spans more than one chunk is exact, an empty source copies correctly, and a missing source raises the target's save error with no temporary file left behind.